Cutting pictures out of an album is destructive when the clipboard cannot be used. If another program holds the clipboard open, Cut still removes the selected pictures from the album. They never reach the clipboard, so they are lost with no warning. Cut should remove only what actually reached the clipboard. When the clipboard cannot be written, the user should be told once with a message, and the album, both on screen and on disk, should stay exactly as it was. When the clipboard is free, Cut should work as before.

Right now CopySelection returns nothing. If OpenClipboard fails, or EmptyClipboard or SetClipboardData fails, it frees the drop-files object and returns without a word. CutSelection calls CopySelection and then calls RemoveSelection unconditionally, so the selection leaves the album even when nothing was placed. The cause is that the copy has no way to report failure to the cut. I'll make CopySelection return BOOL, true only when SetClipboardData took the object, and have CutSelection call RemoveSelection only on success. I prefer this to checking the clipboard separately before the cut, because another program could grab the clipboard between the check and the copy. The result of the copy itself is the only reliable answer.

On failure CopySelection will free the object, which it still owns, and tell the user through PaneLinks::Ask with an MB_OK exclamation. Plain Copy gets the same message. That is right, because a Copy that silently does nothing is also confusing. Edge cases: MakeDropFiles may return null. That should count as a failure too, so there is no free of a null handle, but the user is still told. The clipboard must be closed whenever it was opened, even if EmptyClipboard fails. RemoveSelection should go through the view's shared saving path instead of calling Save on the list directly. That path and its failure reporting are being reworked alongside this, so that still needs a look.

The test builds a three-picture album, shows it, and selects one entry. A second thread holds the clipboard open while the view cuts. The test expects exactly one question to be asked, three entries still shown, and three pictures in the reloaded album. After the clipboard is released, a second cut should leave two entries. Once the view is cleared, the album on disk should also hold two. At the end the test deletes the album.